The admin home page tests borrow the fixture built for the meet-setup step tests, so they rely on a shared header that exists only to serve one other test file. These tests only need a running server with the administrator signed in and a way to open a meet. The home page tests should depend on the general server fixture alone, with the same coverage as today: the step-by-step home page table and the class teachers' address with its port. This keeps test fixtures from multiplying per area and easier to maintain.

Today the home page tests are written against SetupStepsTest from the setup-steps fixture header. They use its NewMeet() and OpenMeet(sql, settings) helpers to open a meet for each stage case. The general ServerTest in server_fixture.h is being widened to carry the shared helpers and readers, and SetupStepsTest is moving into the setup-steps test file as a small local subclass. After that move this file can no longer reach SetupStepsTest, so it needs its own fixture.

I will define a small local subclass of ServerTest whose SetUp calls ServerTest::SetUp and then signs the administrator in with LoginAdmin(), storing the result in admin_. That is all the home page tests need. I will not copy the OpenMeet and NewMeet wrappers. The loop sets RegistrationClosed from each case itself, so starting from a default-constructed FixtureMeetSettings and calling meet_->OpenNewMeet(c.sql, settings) directly does the same thing. In the relocated fixture, NewMeet only sets RegistrationClosed to 1, and that value gets overwritten here anyway. One thing still needs a look: the earlier NewMeet in the shared header may have set other fields too. If it did, the "no meet" and later stages could render differently, and the expected cells would show that.

The include switches to server_fixture.h, and both TEST_F names move to the new fixture class. The second test reads ServerAddress and port_, which probably come from ServerTest itself, so nothing extra is needed there. The tests should keep pinning the same things as before: each stage's row of links and step labels on /Admin.html, and the class teachers' address with the port, dropped on port 80. That way the move is proven to change no behaviour.